Each of the communication test programs keeps its own copy of the same small helpers. These cover the fake device's answer to a register read, reading a file back whole, a temporary working folder, probes on the process and shared memory, and the `main` that starts Qt offscreen. The copies have begun to drift, and every new test file adds another one. The poller tests should use the same shared helpers as the window and slave tests. They should keep checking exactly what they check now, with the same answers from the device and the same file contents.

The poller test file builds its fake device answer by hand. For an RD, command 6, it takes the register number from the first data byte, or 0 if there is none. It then writes that number and two values, 100 * r + 1 and 100 * r + 2. Each value is one byte for BYTE, and two bytes low first when the data type is 5. It also defines `ShmExists`, relies on a `ReadFile` helper, uses a `QTemporaryDir` as its working folder, and has its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication` and runs gtest. The register-value loop also appears almost word for word in the window test's device, which always uses type 5. The slave-side tests each carry a `Frame(text)` builder and process probes such as a thread count and a busy-object check. So the same logic lives in several places, and a fix in one does not reach the others.

My plan is to have the poller file lean on the shared test helpers the other files are moving to. The device keeps its own shape: it still checks for a valid RD, takes the source address from the first three frame bytes, and answers from 0A 0B 0C with command 7. Only the value bytes come from a shared `RegisterValues(frame, type)`, called with `frame.DataType()`. That way the BYTE case still yields one byte per value. The window tests pass 5 explicitly. The helper must reproduce the current rule exactly, including register 0 for empty data. Otherwise `StepsInOrderFillRowsAndFiles` and its expected "501 502" lines would quietly change meaning. I prefer a shared value builder over a whole shared device. Each test's device differs in addresses, delays and which commands it answers, so only the value rule is truly common.

The temporary folder becomes a `TempFolder` with `Valid()` and a `Path()` that returns a `std::string`. That means `QDir::setCurrent` needs `QString::fromStdString` around it, while `previousDir` stays a `QString` as before. File reads go through `ReadFileBytes`. The name stresses that the "\r\n" endings come back untouched, which matters because the row, line and column comparisons are byte-exact. The local `ShmExists` goes away in favour of the shared process probes. Any remaining calls in this file need a look so they use the shared name with the same meaning: a non-empty name that exists under /dev/shm.

Dropping `main` means this binary must still get a Qt application with the offscreen default before any test runs. Probably the shared test main that the window tests already include supplies that, but I have to check the build so this program links against it. Without it, there would be no application object at all. The `QApplication` include goes too. The fixture still has a `QObject receiver` member, so I include `<QObject>` directly rather than count on it arriving through another header. Includes that no longer have users, such as algorithm, fstream and sstream, can go. The transport header only moves into alphabetical order.

Other files change with this. The register-write tests move onto a shared window fixture and answer boxes with Ok. The slave tests drop their own `Frame` builder and dialog hooks. The threading tests drop their thread count and busy-object check. This file is the non-window case, so it keeps its own fixture with the channel, parser and pty. Only the leaf helpers are swapped.

What the tests must pin down stays the same. Every finished cycle appends exactly once to r.txt, l.txt and c.txt. With decoding off, the line file holds only line breaks and the column file is empty. The busy flag, holds and pauses behave as before, and an idle poller ends in under a second. If any of these shift after the swap, the shared helpers do not match the old local behaviour. The fault then lies in them, not in the poller.